Two source files each define their own identical private RAII wrapper that finalizes a prepared SQLite statement. Neither wrapper blocks copying, so an accidental copy would finalize the same statement twice. I want one shared definition that the compiler keeps from being copied.

Two implementation files each declare a Stmt struct in an anonymous namespace inside qv::ts. The struct holds a sqlite3_stmt pointer that sqlite3_prepare_v2 fills, and its destructor calls sqlite3_finalize. Both files already pull Err and Q from internal. This internal header already holds other SQLite helpers: the Connection alias with CloseConnection, Close, and Exec. The statement wrapper belongs beside them. As things stand, the implicit copy constructor and copy assignment still exist, so a copy by value would produce two owners of one handle and a double finalize.

I'm moving one Stmt into the header with copy construction and copy assignment deleted. I'm keeping the raw member `s` so that call sites can keep passing &st.s to sqlite3_prepare_v2 and reading st.s unchanged. Each file then only needs `using internal::Stmt`. Wrapping it in a unique_ptr like Connection would mean rewriting every prepare call, so I'm not doing that. Finalizing a null pointer is harmless, so a failed prepare stays fine. A test should check that the type is not copyable and that the existing query paths still work.